The sapling wallet code builds address text on its own. Transparent addresses come from output scripts, Sapling addresses come from raw receivers, and Orchard receivers are wrapped in a unified address. Each path calls the base58, bech32 and unified encoders directly, with its own copy of the network prefixes and script-pattern checks. This duplicates address logic that belongs in the address layer, and the two copies can drift apart. The wallet should get these strings from the shared address module. The text it produces for transaction info and sent-to records should stay the same.

Right now this file has three private helpers. `transparent_address` matches a 25-byte P2PKH script (0x76 0xa9 0x14 … 0x88 0xac) or a 23-byte P2SH script (0xa9 0x14 … 0x87). It prepends the network's version bytes, base58check-encodes the result, and returns nullopt for any other script. `sapling_address_text` bech32-encodes a raw receiver under the network's Sapling HRP. `orchard_address_text` builds a one-item unified address with only an Orchard receiver and falls back to hex if encoding fails. All three reach into `chainspec::params` and into the individual encoders under `address/`, which is why the file includes base58, bech32 and unified.

The issue is duplication. This encoding knowledge is not wallet-specific, and other callers probably need the same conversions. I'm routing everything through `address/address.hpp` and calling `address::transparent_from_script`, `address::encode_sapling`, and `address::encode_unified(net, a, std::nullopt)`. The third argument is presumably an optional second receiver, and I pass nothing so only the Orchard item is included. I'm keeping `orchard_address_text` as a thin wrapper rather than removing it, because of its hex fallback. That fallback depends on `encode_unified` returning an optional, and I still need to confirm that in the header. I'll also add a short comment explaining what the function produces. The call sites in `tx_info` change only in which function they call.

The main thing to check is behavioural equivalence. `transparent_from_script` has to accept exactly the same two script shapes and still return nullopt for anything else, since `info.outputs` stores an optional address. `encode_sapling` has to use the plain Bech32 variant with the Sapling HRP, not Bech32m, and return a plain string as the old helper did, because it goes straight into `sent_to`. `encode_unified` with no extra receiver has to produce the same single-Orchard-item encoding as before. The address module needs these functions if it doesn't already have them. Any other file that copied these helpers could switch to them too.

Tests should fix the outputs. A known P2PKH script and a known P2SH script on each network should produce the expected base58 strings. A non-standard script, or one with the right length but a wrong opcode, should give nullopt. A Sapling receiver should round-trip to its expected bech32 string, and an Orchard receiver should produce the expected unified address text. The `tx_info` results for a sample transaction should match what the old code produced.